Commands that must run between polling passes have no reliable way to wait for a gap between passes. This applies to re-reading settings on SIGHUP and to showing the terminal information dialog. Passes now follow one another back to back, so checking "not busy" again and again may never find a gap. These commands can wait indefinitely. They should run as soon as the current tick ends.

Today `TakeOverSettingsCommand` retries every 500 ms while `Busy` or `jobRunning_` is set. The terminal info poll returns each time it sees `Busy`. That worked while ticks left a gap. Now `TickDone` starts the next pass right away, so a poll can miss every idle moment. I want a queue of deferred work in the header. A `WhenIdle` call runs its work at once if not busy, or stores it in `idleWaiters_`. `TickDone` clears `Busy`, then drains the queue before starting the next pass. A waiter may set `Busy` itself, as the settings take-over does. So the loop stops while `Busy` is set or after `shutDown_`. That waiter then ends with `TickDone` instead of just clearing `Busy`, so the rest of the queue and the passes resume.

Jobs still use the timer retry, since their end does not go through `TickDone`. The dialog part moves into its own `ShowTerminalInfoResult`, which checks `shutDown_` first. A test should check a SIGHUP during continuous passes. The take-over should run after the current tick, before the next pass begins.